Nothing today checks that what the operators' publish command produces can actually be consumed by our own console launcher. A base installation should be able to take a published set of version trees and reach the newest one. That includes a version where nothing changed, and file names containing spaces. A damaged file should be repaired from the published check list and per-file copies. We need an end-to-end test covering a clean base and a base with one spoilt file. Otherwise the publisher and the launcher can drift apart without anyone noticing.

The console tests so far run the launcher against prepared server content and check its output lines, the recorded version and the file tree. The patchtool's publish command writes the same kind of content. Nothing ties the two together, so a change in how publish names archives, writes UpdateUrl.ten or escapes paths in the check list could break real updates while both sides still pass their own tests. I want one test that runs publish for real and then points the launcher at its output.

To run publish I need to start the tool binary at PATCHTOOL_PATH from the test with arguments. The existing RunConsole helper captures the launcher's output, but publish's stdout is noise here. All that matters is its exit status. So I'll add a small helper that forks, builds an argv from the program and the arguments, sends stdout to /dev/null, calls execv, and uses _exit(127) if execv fails. The parent waits and returns the exit code. If the child was killed by a signal it returns 128 plus the signal number, so a crash never looks like success. I prefer this to shelling out through system(), because there is no quoting to worry about and the temp paths go straight through as arguments.

The fixture is four version trees. Version 1000 is the base and includes "data/sound fx.pak", a name with a space. Version 1001 changes readme.txt and adds a nested map. Version 1002 is identical to 1001, so publish should produce an empty archive and the launcher must accept it. Version 1003 drops old.txt and adds config/game.ini. I pass --server-url twice, once with the trailing slash and once without, because publish is supposed to add the slash itself. The launcher should then read whatever UpdateUrl.ten publish wrote. The install starts as the v1000 tree with vtm.brn recording 1000 and publish's UpdateUrl.ten copied in.

The test should pin down several things after the run. The exit code is 0. The first output line names "Demo Server" and the last reads "result: completed". The recorded version is 1003, and every v1003 file matches its content. old.txt is still present with its old content, since archives only carry additions and changes, not removals. No downloaded 1001.7z through 1003.7z archives are left behind in the install directory.

Repair is the subtle part. The test server records request paths, so I'll collect every distinct path under /CheckFiles/, skipping the check-on marker and the check list file itself. Those are the per-file repair downloads. For a clean base that list must be empty, so nothing is fetched needlessly. If I spoil "data/sound fx.pak" before the run, exactly one repair should appear, "/CheckFiles/data/sound%20fx.pak". That shows the space is percent-encoded in the request and that only the damaged file is fetched. I dedupe the paths because a retry shouldn't make the test fail.

I'll drive both cases from one table with SCOPED_TRACE, each using fresh temp dirs and its own server. The trailing slash is dropped from the base URL to make the bare variant. If publish or the repair path in the launcher doesn't currently behave this way, the test will show it, and those parts will need a look.